In the genre sections panel, "Add default genre list" can be pressed again while an earlier run is still saving. Two runs side by side both read the collection before either commits, so the same rows get written twice. Unlike the sync button, the button gives no sign that anything is under way. It should look busy and ignore further presses until its run finishes. Separately, reordering by drag must write rows as they were last stored. Changes other administrators make mid-drag, such as a deletion or a rename, must not be undone by the drop.

Today `runAddDefaultGenres` hands a fresh `HomeSectionMessageSink` straight to `addDefaultGenres`. Nothing guards it. `runSyncMediaGenres` already has the guard I want: it returns early if `m_syncing` is set, sets the flag, and puts `m_syncButton` into its busy state. The defaults button is a plain `QPushButton` with its icon and cursor set by hand, so it cannot show a busy state at all. The cause of the duplicate rows is clear. Each run reads `genre_sections` to decide what is missing, and a second run started before the first commits sees the same gaps and writes them again.

I don't want to copy the sync guard line for line. I'll pull it into one helper, `runWhileBusy`, that takes a pointer to the panel's flag member, the busy button, and the operation to run. Both `runSyncMediaGenres` and `runAddDefaultGenres` then become one-line calls. The defaults button becomes a `HomeSectionBusyButton`, built the same way as the sync one with the `playlist_add` icon. It keeps its object name `addDefaultGenres` and the tonal variant, so styling and lookups stay as they are. A new `m_addingDefaults` flag and an `isAddingDefaultGenres()` accessor let the test observe the state, the same way the sync test does.

The guard must also cover the direct call to `runAddDefaultGenres`, not just a click on a disabled button. A disabled button only stops presses of the button itself, and anything else that calls the slot would get past it. The test should therefore call `runAddDefaultGenres()` a second time while the first commit is held, and check that the held commit count stays at one. The fake database needs `holdCommits`, `heldCommits()` and `releaseCommits()`. I should check whether it already has them for the sync test, and add them if not. After release, the test should check three things. The button is enabled again and the flag is cleared. Exactly one commit happened. The single message is "Added 35 genres". Saving a render of the busy state to `genresections-defaults-busy.png` gives a picture of the busy look to check.

The drag case needs pinning down with its own test. During a drag the list stays frozen, so a notify from the database must not change the visible titles mid-drag. On drop, though, the write has to be built from the rows as last stored, not from the frozen snapshot.

The scenario goes like this. Horror is deleted and Drama is renamed to "Drama films" while Action is dragged below the last row. The drop must commit once and must not write Horror back. It must keep "Drama films" and number the remaining rows in display order: the two built-in newest rows at 0 and 1, then Drama at 2 and Action at 3. I still need to confirm that the drop path in the list really merges the stored rows this way rather than writing its captured copies.

The edge case is the dragged row itself vanishing mid-drag. Then the drop should write nothing. The commit count must stay at one, Action must stay deleted, and the list must settle to the two built-in rows plus "Drama films". The new test methods also need declaring as slots in the test class header.